The sample writer accepts bad input that it should reject. An age computed from birth and study dates assumes both dates are 8-character strings. A malformed date of the right length, with non-digit characters, reaches integer parsing and can throw or give nonsense. A zero or negative frame time is also accepted. Both cases should return an empty age or a clear validation failure.

Right now ageAt only checks that birth and date are exactly 8 characters long. It then calls std::stoi on substrings and compares the month-day tail as strings. A value like "19xx0101" passes the length check. std::stoi then either throws std::invalid_argument or silently parses a leading-digit prefix, so the age is wrong. I want the guard to also require that every character is a digit, and to keep returning an empty string on failure as it does now. A small local lambda applied to both arguments keeps this tight without adding a helper elsewhere. I use a plain '0'–'9' range check rather than isdigit, which avoids locale and signed-char issues.

In writeSample, the parameter validation covers frames but not frameTimeMs. A frame time below 1 probably produces an invalid or meaningless frame timing for multi-frame output. I add frameTimeMs < 1 to the same rejection condition and mention frame time in the failure message. Tests should pin down a non-digit 8-character date giving an empty age, a valid pair still giving the same age, and frameTimeMs of 0 failing with the updated message.